The tickets view code writes a reload's paging counts straight into the app-wide paging globals (TotalPages, TicketCount, CurrentPage). That ties the tickets library to app/globals.h. The tickets code should only produce a TicketsView value, and the window layer that shows the tickets should hold the paging state.

Today StoreTicketsView copies totalPages, ticketCount and currentPage from a TicketsView into the globals of app/globals.h. That is the only reason the tickets view source and its unit test include that header. ReloadTicketsView already returns a TicketsView, so the tickets layer has no need to publish anything itself. The main window is being split into panels, with a tickets panel and a shell context. Those panels are probably where the paging state belongs, and they can keep the returned view value. I drop StoreTicketsView from the header and the source, and remove the globals include from the source.

The test StoreTicketsViewSetsThePagingGlobals goes too, along with the include it needed. Any caller that still uses StoreTicketsView or reads those globals for paging needs a look, and so do the globals themselves. The remaining reload tests should still check counts, the first page's rows and that recNo is 0.